Reading large files through a handle is slower than it should be. Every record allocates and frees its lines and property blocks one at a time, the property walk's cursor array is freed and rebuilt for each record, and input comes off the stream about one character at a time, with only a single character held back. I want reading to cost far less per record while producing exactly the same records, warnings and errors. A handle must still release all of its memory when it is freed, and re-reading a file from its start must still work.

Right now `tiNewLine` gets each line from `tiAllocZeroed<ckpLine>()`, and `tiFreeLine` hands it back with `tiFree`. `tiNewRecord` and `tiCopy` throw away a record's lines and properties, and the next record allocates them all again. The reader keeps one pending character in `readAhead`, so each physical read asks the stream for very little. On a long file this allocation churn and the per-character stream traffic probably account for most of the time. Larger stdio buffering would not help much, because each character would still cost a call.

The line structure should stay as it is, while the file and handle structures gain fields. I will hold freed lines and property blocks on the handle (`ckpInfo`) and reuse them for the next record. The store belongs to the handle rather than the whole process, so handles stay independent and nothing has to be shared or locked. Lines are reached through `file->info`, but `tiNewLine` and `tiFreeLine` can be called with a null file, so the take and give helpers have to accept a null handle. A line that is taken must look exactly as zeroed as one from `tiAllocZeroed`. Each file that is opened for reading (handle mode starting with 'r') gets its own input block, owned by the file. Repositioning the stream drops whatever the block still holds, as `keepFirstRecord` already does after its seek.

In `tiNewFile` the new buffer is a third allocation that can fail, so the failure path must free all three pieces and report the existing "ckpFile allocation failed" message. Files that are not read get no buffer. `tiFreeFile` frees the buffer. `tiFreeInfo` frees the files first, and their lines may go back into the store while that happens, so the store has to be released after that loop and before the handle itself. `genRoom` must be zeroed there along with `gens`, because the cursor array now outlives single records. The header, generator, reader and cursor code change to match, and tiPeek gains a fast path.

Tests should check several things. Records read from a long file must match what the plain allocation path produces, including duplicate-name warnings. A file that is read again from its start after the first record must still give the right lines. A write-mode handle must work with no input buffer. Under a leak checker, opening and freeing handles, including a handle whose file allocation fails, must leave nothing behind.